On a window manager without frames that manages stacking itself, activating an owned window makes the X11 back-end unmap it and map it again on top. The layer above sees that as a minimize followed by a restore. It should see neither event. Only focus should come back.

Right now OnUnmapNotify always pushes kEvUnmap and OnMapNotify always pushes kEvMap. KeepAboveOwner calls XUnmapWindow then XMapRaised to get the window restacked, so the layer is told of an unmap and a map that the user never caused. I'll add a `remapping` flag to TopLevel and set it in KeepAboveOwner. While it is set, OnUnmapNotify stays quiet. OnMapNotify clears it with std::exchange and skips kEvMap. I keep the flag rather than matching event serials because it fits alongside the existing focusWhenMapped and is cleared at the same point in the map handler.

One edge case: if the layer hides the window in between, ShowTopLevel withdraws it. I clear `remapping` there too, so a later real map is still reported. `mapped` is still updated either way. The test should activate the box, wait for focus to return, and check that no kUnmap or kMap arrived for it, in both activation passes.